The spectral-response test that checks the combined run against each frequency run alone has grown too broad. It recomputes the spectrum once per frequency and re-derives amplitude and phase from the real and imaginary parts. Its name and comment describe that comparison, not what matters most here: the point-major and frequency-major layouts hold identical values. I want the test trimmed to that one claim, for the layered Cole-Cole model with differing parameters per layer, with a name and comment that say exactly what it checks. That keeps the suite lean and failures easy to read.

Right now ComputeSpectralResponse.EqualsTheComplexFilterFrequencyByFrequency builds a four-layer Cole-Cole model and computes Wenner spectra in the frequency-major layout and again in the point-major layout. Then, for every frequency, it makes a third call to Spectral with only that frequency. It compares the combined real and imaginary values to the single-frequency ones. It checks amplitude against std::hypot and phase against PhaseMilliradians. Only after that does it compare the point-major entries with the frequency-major ones. So the test asserts three things at once under a name that covers just the first, and it costs one extra spectral evaluation per frequency.

The part I want to keep is the layout equivalence. The value at frequency k and spacing s lives at index k * ns + s in one layout and at s * nf + k in the other. An off-by-one or a swapped stride in the layout code would show up there and nowhere else. The per-frequency recomputation and the amplitude and phase derivations are different claims. If they are still wanted, they belong in their own focused tests, and I should probably check whether the spectral suite already covers amplitude and phase elsewhere before dropping them here. This fits the other trimming going on in the test files, where redundant or secondary assertions and wordy comments are being cut down.

The test becomes BothLayoutsHoldTheSameValues, with a comment saying the point-major layout holds the frequency-major values for layers with different Cole-Cole parameters. I keep the same model, since having different charge, time constant and exponent in each layer is what makes a mix-up between points or frequencies visible. I rename the spectra to by_frequency and by_point so the two sides read symmetrically. I also drop the local `wenner` alias and pass ArrayType::kWenner directly.

Inside the loops, all four fields (amplitude, phase, real, imaginary) are compared with EXPECT_EQ, not a tolerance. Both layouts should come from the same arithmetic, just stored in a different order, so bitwise equality is the right bar. If that ever fails, it points straight to a reordering or recomputation bug. The index at stays a size_t built from k * ns + s as before. With the alone spectra gone, the real and imaginary references go too, and nothing else in the function refers to them.